On a machine with no sound device, starting SDL with audio requested fails outright, so a program that only wants sound as an extra cannot start at all. Classic SDL 1.2 starts anyway without audio. The wanted behaviour is the same: start without sound, let opening the device fail, and keep running silently.

StartSdl today silences the sound library, then passes every requested flag except SDL_INIT_VIDEO to one SDL_Init call and returns false if that call fails. When SDL_INIT_AUDIO is among the flags and there is no sound device, that single call fails. The whole start is then refused, and SDL 1.2 running over SDL 2 behaves the same way. Video is already handled leniently: it starts separately, and a missing display is only reported later by SetVideoMode, unless the user chose the driver.

I am treating audio the same way. I mask it out of the main SDL_Init and then start it on its own with SDL_InitSubSystem, ignoring the result. I am not making the whole call best-effort or retrying without audio, because a failure in any other subsystem must still return false. The call to SilenceSoundLibrary stays first, since the audio start still has to come after it. Callers that open the audio device need to cope with that open failing, and this probably needs checking. The comment should say this. A test should run with audio requested and no sound device, and expect StartSdl to return true and opening audio to fail. A failing non-audio subsystem should still make StartSdl return false.